When a conversion runs with no preview front end, for example in batch use or under a null display, the Fitted mode still draws each overlay colour's trial picture, and those pictures are never seen. Skip that wasted drawing, while leaving the final picture, memory image, files and progress lines exactly as they are today.

In the Fitted branch, RunProcess currently passes &state.FinalPlane to fitted::FitPicture whenever the run isn't PreviewOnly. As I read it, a non-null pointer there means the trial pictures get drawn into FinalPlane for display. ConvertHiFli's sixteen trial passes also clear picture.Final and call RenderTrialCell for every cell, then hand the result to ShowFinalImage, even when the display is a NullPreviewDisplay that throws it away. I will give the display a way to say whether it wants trial pictures. It defaults to true, so existing front ends behave as before, and the null display returns false. Then ConvertHiFli skips the fill and render, and RunProcess passes nullptr in the same case PreviewOnly does. I'm deciding this on the display rather than adding an option, because the display is the thing that actually knows whether anything is shown.

The risk is that FinalPlane or some later step depends on the trial drawing. ShowFinalImage is still called with picture.Final, which is now untouched, so I need to check that nothing downstream reads it. The test should run the Custom, Ordered2 and Fitted modes with a recording display and then with a null display. It should assert that the two runs give identical FinalPlane, overlay, hires and colour planes, Memory, RawBuffer, and reporter lines.